The level viewer only lets me look at a level from an eye moving through the rooms. Rooms above the one I care about block the view, and I have no way to measure distances. I want a Top View that looks straight down on the selected item's room. It should hide the rooms above, optionally use an orthographic projection that the wheel zooms, and give the camera back afterwards. I also want a Measure tool under Tools that joins two clicked points and tells me the distance between them.

Right now the scene draws whatever RoomsShown allows, starting from the room the eye is in (EyeRoom) and following portals out from it. Picking in the inspector builds a ray and calls PickAlongRay with RoomsShown, and that happens twice, once in centreAt and once in pickAt. The projection is whatever the device setup fixes, and the scene has no record of it, so the wheel can only move the orbit camera or the eye nearer.

I'll add RoomsHidden to the scene and derive RoomsVisible from RoomsShown minus the hidden rooms. Drawing, EyeRoom's cache, and picking all use RoomsVisible, so that what's hidden can't be clicked. If RoomsShown is empty it means every room, so RoomsVisible has to expand it to all ones before clearing the hidden rooms. From above the eye sits outside every room, so following portals is meaningless. I'll pass -1 to ChooseCellsDrawn so it draws every visible room, and not search for a start room. The scene keeps a Projection, and SetProjection updates it and the device together, so picking and the view agree. In orthographic mode the wheel changes HalfHeight, clamped, because moving nearer shows nothing larger. I'll fold the duplicated ray-picking into one pickUnder helper with a public PointAt for the measure tool. An optional Measure on the scene is drawn last. Reset has to clear RoomsHidden and Measure too.

The test should cover these things. Top View puts the eye over the room's middle and above its ceiling, looking straight down, with the orbit dropped. Switching to orthographic sets Projection. Two clicks in measure mode report a distance that matches the offset computed from HalfHeight.